korun-log's argument handling is too strict in some places and too loose in others. It refuses `--port=/dev/ttyUSB0`, the `=` form that most command-line tools accept. It takes any positive `--period`, and a huge value makes the refresh timer misbehave instead of being rejected up front. The `--help` text also lags behind the tool: it does not list the exit statuses, and it does not say that appending to a file with a different header is refused. I want both `=` and separate values accepted, `--period` capped at one day, stray arguments rejected clearly, and help text that matches how the tool behaves.

Today parseLogOptions walks the argument list by hand. When it meets a known name, a small takeValue helper takes the next argument as that option's value. Anything else is reported as an unknown option. So `--port=/dev/ttyUSB0` fails as an unknown option, and a stray bare word fails the same way, with a message that misdescribes it. `--help` returns as soon as the loop reaches it, so a bad option placed before it still produces an error. `--period` only has to be finite and above zero.

The upper bound matters because the logger starts its timer with `int(periodSeconds * 1000)`. A period in the millions of seconds overflows that int, and the `qMax(1, …)` guard only catches the result if it comes out below 1. I will cap the period at one day, 86400 seconds, in a maxPeriodSeconds constant, probably in the options header next to LogOptions. 86,400,000 ms fits easily in an int. One day is also more than anyone logging thermocouples would want between rows. The error message will quote the limit from that constant, so the text and the check cannot drift apart.

I could teach the hand-written loop to split on `=`, but that means duplicating Qt's rules for both forms, missing values and repeated options. QCommandLineParser already handles all of that. I will declare help, port, address (default "0"), period (default "1"), count and output as options and let it parse. I will set single-dash word options to parse as long options, so `-port` is not read as a cluster of short flags. If parsing fails, the error is Qt's own text with " (see --help)" added. I deliberately do not use the parser's built-in help option or its process() call, because those exit the process. I keep the error-string contract so main decides how to report errors and which status to return.

After parsing, help wins over everything else. Leftover positional arguments are refused, naming the first one. The port must be non-empty, which also covers `--port=`. The address is still exactly one hex digit. Count is only read when it is given, so an absent `--count` keeps whatever the struct default is; that default should mean "run forever", and I want to confirm that. Output is taken as given, with an empty value meaning standard output. One behaviour change to note: with a real parser, an unknown option now fails even when `--help` is also present. I think that is acceptable.

Other files change alongside this. The logger reports write errors, main returns 1 when no complete row was recorded or the output failed, and a file whose header differs is refused. The usage text has to describe all of that: the new period range, the header refusal, the `=` form, and exit statuses 0, 1 and 2. The stated 1 for an unwritable output refers to writes failing mid-run. A file that cannot be opened or has the wrong header still makes main return 2, so I should check that the wording there is not misleading.

Tests should cover both forms: `--port X` and `--port=X`. For the period, 86400 is accepted while 86400.5, 0, negative values, "nan" and "inf" are refused. The address defaults to 0, and "10" and "G" are refused. A positional word gives the "unexpected argument" error. A missing value, such as a trailing `--count`, gives Qt's error with the help hint. `--help` alongside an invalid period still sets help. A missing or empty port gives the required-port message.